click() turns off speech compression on the wave player while the click sound plays, then puts the old setting back by hand. If anything between the two steps leaves the function early, compression stays off for all later speech. The previous setting should come back on every exit path.

Right now click() waits for any pending utterance. It copies wavePlayer().compressSpeech into a local and sets the flag to false, because compression would cut the short click down to nothing. It then plays clickImage and waits for the speech to finish, and only after that writes the saved value back. Restoring by hand only works when control reaches the last line. If playWaveImage or waitSpeech throws, or some other path leaves early, the player keeps running uncompressed. That is probably possible, since waiting can be interrupted by the console, but I still need to check.

The console already has a scoped_value header. The browser code uses it the same way to swap consoleState().beforeClose for the length of a call. So I'll hold the flag in a ScopedValue<bool> over wavePlayer().compressSpeech with the value false. Its destructor restores the old value, and the local copy goes away. A test should check two things. First, compressSpeech has its earlier value after click() returns, whether that value was true or false. Second, it is false while the click image plays.